When `restore` is given entry patterns that match nothing in the archive, it prints "0 restored, 0 failed, 0 kept" and exits as if it succeeded. This hides typing slips. It should fail with a clear error that names the patterns. When a pattern starts with "/", the error should also point out that entries are stored without a leading slash.

Right now `Restore` throws only on a bad password or on a non-empty `r.error`. After that it prints the counts and returns `kExitOk` when `r.status` is `kSucceeded`. A pattern list that selects nothing therefore ends up as zero in every counter, and the command reports success. I want to check for this right after the existing error checks. The condition is that `req.patterns` is non-empty and `restored + failed + kept` is zero. In that case I throw `Error` with the archive path, "no entry matches", and each pattern in quotes. I use the counters instead of a separate matching pass because the reader has already applied the patterns, and a second matcher could disagree with it.

The most likely slip is passing an absolute filesystem path, so if any pattern begins with '/' I add a hint that entries are stored without a leading "/". Empty patterns need a guard before calling `front()`. A whole-archive restore has no patterns and is untouched. The test should run restore with an absolute source path and expect exit code 2, "no entry matches" and "leading" in the output, and no file written under the target directory.